Installs must stay one at a time in three cases where they do not yet. First, when another user squats this user's folder name in the shared temporary folder and later removes it, installers started after the removal must keep using the same private folder and setup file. Second, when an installer is closed or killed midway, its setup keeps running, and a new install must be refused until that setup ends. Third, when the name is squatted and the user has no other folder that only they can write to, the page must say so in Spanish.

Today `platform::private_temp_folder()` hands back a bare path, and the tests call `.value()` on it directly. The one squat test only checks a single install: with a symlink planted by another user at the shared name, the setup runs from a folder under `XDG_CACHE_HOME`. Nothing covers what happens after the squat goes away, what happens when an installer is killed mid-setup, or what the page says when no usable folder exists.

The likely cause in the first case is that the folder is worked out again on every call. Once the squat is removed, the shared temporary folder becomes usable again. A later installer would then probably pick it, take a different lock and use a different setup file, and two installs could run side by side. In the killed-installer case, the turn is probably held only for the installer's own lifetime. When the installer dies, its hold on the turn is probably released, even though the orphaned setup is still running. In the no-folder case there is probably only a generic or English failure.

I want `private_temp_folder()` to return an object that holds on to the folder it checked, not just a name, so that later work can reach it through `.path()`. The choice must also stick: once the private fallback has been used, later installs keep using it even after the shared name is free. I also want the turn to last as long as the setup process does, not the installer. Writing down a process id and probing it later is the obvious option, but it breaks when ids are reused, so I would rather tie the turn to something the setup process itself keeps for as long as it runs. How exactly that is done in the platform code still needs a look.

The edge cases shape the tests. A folder owned by another user, even one with mode 0777, must not count as the user's own, because its contents can be swapped after they are checked. `NoSafeFolderIsToldInSpanish` therefore points `XDG_CACHE_HOME` into a folder chowned to 65534 and `XDG_RUNTIME_DIR` at the shared folder. It expects the message "No se pudo preparar la instalación: otro usuario ocupa … y no hay otra carpeta tuya en la que nadie más pueda escribir", and it checks that nothing was written into either folder and that no setup ran. For the killed installer, the orphaned setup would otherwise be adopted by init. The test marks itself with `PR_SET_CHILD_SUBREAPER` so it can reap that setup, finds it by scanning `/proc` for an `exe` link equal to the setup path with a small `proceso_de` helper, then kills it and switches the subreaper off again.

Beyond the platform function, every caller of `private_temp_folder()` needs to use `.path()`. The installer has to map the new failure to the Spanish message. The fake setup has to keep honouring `SETUP_FALSO_ESPERA_MS` so the tests can hold a setup open.

The renamed squat test should pin down several things. While the first installer's setup is running, the squat is removed, and a second install is still refused with `ya_en_curso`. The first installer then exits cleanly. The next install succeeds from `entorno.raiz / "cache" / carpeta`, and the shared name stays absent. The killed-installer test should show the same refusal while the orphaned setup lives. After that setup is killed, an install should succeed, and the log should hold exactly two "/S" lines.